Two places that create text-recognition engines each keep their own private init mutex, and each defines its own engine deleter and smart-pointer type. Engine initialisation must be serialised across the whole process, not just per file. Engines built in different files can still initialise at the same time.

Right now the file in the `further` namespace defines its own `EngineDeleter` (calls `End()` then deletes), an `EnginePtr` alias, and a function-local static `init_mutex()`. `create_layout_engine` locks that mutex around `Init`. The vision_bridge file does the same thing in an anonymous namespace. Its comment explains why: initialisation reads shared parameter tables. Because each copy of the mutex is file-private, the layout engine and the regular engines never actually exclude each other. The serialisation only holds inside each file. The duplicated deleter is also just drift waiting to happen.

I'll move the deleter, `EnginePtr`, and a single `engine_init_mutex()` declaration into a shared header. The mutex gets defined once, in the vision_bridge file, outside the anonymous namespace. Both creators then include the header and lock the same mutex. Just renaming the local copies would not work, because functions in separate anonymous namespaces still hold separate static mutexes.

The header needs to be correct on its own, and other engine creators probably need a check. A useful test initialises the layout engine and a regular engine concurrently from several threads and confirms that both succeed.